The virtual camera can output only six pixel formats today: RGB24, RGB32 and the four packed 4:2:2 ones (YUY2, YVYU, UYVY, HDYC). Many consumers want planar 4:2:0, which is NV12 or I420, and a preset cannot name either. I want a preset to be able to ask for NV12 or I420 by those names in the settings file. The stream should then deliver correct frames in that layout, with the same picture, text overlay and frame code as before. The information line should name the format too. Presets that don't ask for these formats should behave exactly as now.

The pixel-format header keeps every format fact in one table, kPixelFormats. Each row has an id, the settings-file name, the subtype name, a compression code and a bit count. There are six rows: the two RGB formats with compression 0, and the four 4:2:2 FOURCCs at 16 bits. FindPixelFormat, IsSupportedFormat and FormatName all read that table or are described against it. So right now the settings loader, the frame loop and the capture tool reject anything else, and FormatName reports "****" for it. NV12 and I420 are simply missing, and that is why no preset can ask for them.

The header change is small. I add the two FOURCCs, computed with MakeFourcc like the others. I add two values to PixelFormatId and two rows at 12 bits, and widen the comments on IsSupportedFormat and FormatName. The hard part is that "supported" used to mean "a format whose pixels sit whole in one plane." Pixel surfaces, the text overlay and the frame-code writer all assume that. The planar formats break the assumption: a luma plane of width × height bytes, then the 2 × 2 chroma, either as interleaved U,V pairs (NV12) or as separate U and V planes (I420). So I split the question. IsSupportedFormat stays the gate for presets. A new IsPackedFormat answers "can a surface be drawn in this?", and I put the one-plane definition there. IsPlanarFormat is a cheap compression-only test, the same shape as IsRgbFormat, for the frame loop to branch on.

I could try to teach PixelSurface, the font blitter and the frame-code drawer to work in planes. That would touch every drawing path and double the format cases in each. Instead the frame producer keeps its surfaces in the YUY2 twin of the preset. It draws the overlays and the code block into a packed twin frame, then converts into planes. The surface code doesn't have to change, as long as it checks IsPackedFormat instead of IsSupportedFormat. I still need to look at the surface's format check to confirm that.

I also want one place for the frame size. PlanarFrameBytes returns width × height × 3 / 2 in 64 bits, and 0 for a width or height that isn't positive. That way a bad preset can't overflow the size or turn it negative. The 3/2 is only exact for even dimensions, so the comment says both must be even. The settings loader should probably refuse odd sizes for these formats, and I need to check that it does. The row length is the stride and the planes are top-down. Unlike RGB, there is no DIB bottom-up flip to think about.

The rest of the work sits outside this header. OnThreadCreate has to build the twin preset, load the tile and font in the twin's format, and allocate the twin frame. It also builds a planar copy of the tile. The fingerprint stays computed from the real preset, while the frame code's block is prepared against the twin. FillBuffer branches on IsPlanarFormat into a planar compose path that includes the code. DrawText is split so the text placement can be computed once and drawn into the twin. Media-type negotiation and the image size in the format block will probably need the 12-bit size as well.

Tests should pin down a few things. IsSupportedFormat accepts NV12 and I420 only at 12 bits. IsPackedFormat rejects both. CreateBlank and BuildTile refuse them. FormatName now returns "NV12" even for a wrong bit count such as 16, while the surface check still refuses that case. An unrelated FOURCC like YV12 at 12 bits is still "****" and rejected. The existing surface test's NV12 case moves over to cover that. Planar frame bytes for a small even size should come out exactly.